When the interface language is switched while the app is running, the controller's status line stays in the old language. "Ready", "Not ready: …", "Not enough memory: …", "Loaded project (…)", "Cancelling..." and the others are translated once, when they are set, and then kept only as finished strings. The "at least N" memory figure behaves the same way, and so do the update manager's error messages. After a language change, every text the app builds itself should be rebuilt in the new language at once, without a new solve or a restart. Until then the UI shows a mix of two languages.

Today `AppController` passes every status except the solver's own progress status through `setStatusText(translated(QT_TRANSLATE_NOOP(...)))`. Some messages are then filled in with `.arg(...)`, for example the memory-shortage messages in `startSolveWithConfig` and the project-loaded message. Only the final `QString` is stored in `statusText_`. Once the string is built, the source text and the arguments are gone, so a later language change has nothing to translate again. The required-memory text in `deliverSolveMemoryEstimate` has the same problem: the "at least %1" wrapping is done inline, and only the result is kept in `solveRequiredMemoryText_`.

The fix is to keep the recipe instead of the result. A `TranslatableText` holds a context, a source string, and a list of arguments that are themselves `TranslatableText`s. The `plain` form covers values that must not be translated, such as gigabyte figures, node counts and the worker's own progress status. Its `text()` calls translate on each use. A new private `setStatus(const TranslatableText&)` stores the value in `status_` and forwards `status_.text()` to the existing `setStatusText`, so signal emission and `statusText_` keep working as they do now. Every call site that currently sets the status moves to `setStatus`. That includes the constructor's "Ready" and `loadProject`, and also `onSolveProgress`, which wraps the solver's status in `plain` because it is not ours to translate. For the memory messages I keep the ternary, but make it choose between two `QT_TRANSLATE_NOOP` source pointers, and only then build the `TranslatableText`. That way lupdate still extracts both strings and the translation stays lazy.

For the memory estimate I move the "at least" logic into a static `requiredMemoryText(bytes, atLeast)`. Both `deliverSolveMemoryEstimate` and a new `retranslate()` slot can then build the same text. Inside `deliverSolveMemoryEstimate` I now compute `solveRequiredAtLeast_` first and pass it in. This keeps the old condition exactly: the "at least" form appears only when `bytes != 0` and `at_least` are both true. `retranslate()` rebuilds the status text. It emits `solveRequiredMemoryChanged` only if the memory text actually changed, which avoids spurious QML updates when nothing differs.

A simpler alternative would be to keep storing strings and have QML call `qsTr` on them. That breaks for texts with arguments, and the status comes from C++ anyway. Another option is to reverse-map the translated strings, which is fragile. Keeping the structured value is the approach that survives arguments.

One edge case matters for arguments. Chained `.arg()` calls substitute one at a time, so an argument that itself contains "%2" would be consumed by the next substitution. `TranslatableText::text()` should fill all placeholders in one pass, the way the multi-argument `QString::arg` does. The `UpdateManager` gets the same treatment: `lastError_` becomes a `TranslatableText`, nested translatable arguments such as "the address must use HTTPS" are supported, and its own `retranslate()` emits `stateChanged` when an error is present. Whatever reacts to the language change, probably in the application setup, has to call both `retranslate()` slots. That wiring still needs a look.

The test should reach a "Not ready" status, here with a two-card board, and record the English text. It then installs a prefixing translator for the "AppController" context and calls `retranslate()`. It should check that `statusTextChanged` fires exactly once and that the text equals the prefix plus the English text. It should also check that `TranslatableText("AppController", "%1 and %2", {plain("a%2"), plain("b")})` yields "[de] a%2 and b", which pins down the one-pass substitution. Finally it removes the translator, calls `retranslate()` again, and checks that the English text comes back.